The GUI test helpers for the main window make tests wordier and harder to read than they need to be. Settings lines are passed as vectors of std::u16string, so every test converts back and forth from QString. Changed marks are checked as one per-row list per grid, with a separate check for each grid and a helper to build the expected list. Stored settings are read by scanning raw lines rather than through the workspace. The helpers should work with Qt types throughout and give compact expected values, so tests stay short and failures are easy to read.

Today GuiSession takes settings as std::vector<std::u16string> in WriteSettings and StartInMusicDir. The tests build those lines from QStrings, so the window test carries a WithFolder helper that converts each QString, and StartInMusicDir itself concatenates a u16string "CurrentDir=" line by hand. SettingsFileBytes returns the project's Bytes type, and a separate ToByteArray exists only so Qt Test can print the bytes when a comparison fails. StoredValue is a free function that scans Settings::Lines() for a "key=" prefix, which repeats work the settings object already does. Marks returns the vertical header of one grid, and MarksOn builds the expected list for the sample folder, so a test that cares about both tag grids needs two QStringList comparisons.

I want the helper surface in this header to speak Qt types. WriteSettings and StartInMusicDir will take QStringList, so a StartInMusicDir call becomes a single list concatenation and callers can pass QString literals straight in. SettingsFileBytes will return QByteArray directly, which is what tests compare against FileContent. ToByteArray then becomes an internal detail of the implementation file. SettingsFile is trivial enough to define inline. StoredValue becomes a member of GuiSession that asks Workspace().FSettings.Read(key), so the tests read values the same way the program does instead of reparsing lines.

For the marks, one string covering both grids reads better than two lists. MarkedRows returns the marked row numbers of the ID3v1 grid and then the ID3v2 grid, for example "0,1|2". Any mark other than "*" appears in place of its row number, so an unexpected header text still shows up in a failure. That lets MarksOn and the initializer_list include go away, and the tool case table can carry a single marked field. OpensADialog has no callers left after the test rewrite, so I drop it and keep WhileOpen.

There are edge cases to watch. The old StoredValue returned a null QString when no line matched, and StoredLine-style helpers test isNull. I still need to check what FSettings.Read returns for a missing key, and whether QString::fromStdU16String of an empty result gives null or empty, so tests don't confuse the two. The old SettingsFileBytes put FF FE in front of the text itself and called Utf16LE with false for each line. The new version should produce the same bytes, so I have to confirm that Utf16LE with its default argument writes that mark. Otherwise the files the tests write, and the bytes they compare against, would silently change. MarkedRows must also cope with a grid that has no rows and render an empty side.

The window, panel and tools tests all need updating to the new signatures. VerifyShowsFolder takes the window and a marked string, and the ToolCase tables switch to the combined form. A test should pin down that a written settings file starts with FF FE and uses CR LF line ends, and that settings the window saves come back through StoredValue. It should also check MarkedRows on a folder where only some rows in each grid are changed.